When the SCP file finishes loading in the background, a call already typed in the call field does not get its partial list redrawn with the SCP calls until the next key is pressed. The list should refresh as soon as the indexes are ready, without waiting for a keystroke.

Today PartialIndexer builds the partial list's indexes on a worker thread. The main thread takes them over only at its next partial check, through AdoptPartialIndex. The call field's key wait in FollowUntilKey wakes only for the rig, the external keyer and the net. It even returns at once when none of those is active. So a finished build sits unused while the operator looks at a stale list. I want the worker to announce that the result is ready, and the natural signal is the same WakeKeyWait the rig and net threads already use. I will give the indexer a settable callback, run on the worker once the result waits, that must be safe from any thread. RunLogger wires it to WakeKeyWait.

The header alone stores the callback. The worker code that calls it still needs writing, after the ready flag is set so the woken thread sees Ready. It must be set before Start, since the worker reads it. FollowUntilKey must also keep waiting while Busy(). On each pass it tries to adopt the indexes and, when it does, reruns PartialCheck when one is wanted and restores the cursor. A test should check that a typed call's list gains SCP calls with no key press, and that Cancel does not fire the callback spuriously.